Window icons, the cursor and other pictures that are not the game's are loaded by handing their paths straight to the generic image loader. They skip the checks that game pictures pass: size limit, GIF/PNG only, no pipes, header matching the decoded result. They should be held to the same checks.

Today the store's Load measures a GIF and decodes other pictures, and it enforces kLargestPicture. The window icon code, and probably the cursor too, calls IMG_Load directly, and Image::surface does the same for a deferred GIF. IMG_Load guesses the format itself. It opens whatever the path names, so it may wait on a pipe or read a huge file, and it never compares the result with what the header claimed. Rather than copy the checks into each caller, I want one free function, LoadPictureFile, declared next to PictureError. It reads the file through ReadDataFile with a byte limit, checks the header (GIF checked to the end of its image data, or PNG), rejects zero or oversized dimensions, and decodes with the decoder for that kind only. It also refuses a result whose size differs from the header, and it throws PictureError.

The caller owns the returned surface. The Load comment needs updating to list the new refusals. The icon loader catches PictureError and logs it to stderr. It skips sizes whose file does not exist, so a missing size stays silent while a bad file gets reported. Tests should pin down four things: a non-picture file is rejected, a header claiming more than kLargestPicture is rejected, a GIF truncated before its last sub-block is rejected, and a decoded size mismatch is refused.